Opening a large breakdown (.top) file should read its rows straight into the engine's own matrix memory instead of building a second full copy first. A machine short on RAM must get the engine's usual memory message, and the engine must keep its previous breakdown.

Right now this internal header keeps its own copy of the out-of-memory sentence, NincsMemoria, and its own eight-byte slack, Raadas, for the eight-byte row copies. The file-handling code keeps a second copy of the same sentence as NincsMemoriaSzoveg. The loader is about to fill a matrix block that BontasTelepites then takes over. That block has to be allocated with exactly the slack this engine code relies on. If it is not, the last eight-byte copy can run past the buffer. The two sentences must also not drift apart, because the new low-memory test expects the exact text.

So I am putting both values in one place, the MatrixTar.h header that the loader and the engine both include. NincsMemoria and Raadas will simply refer to those shared values, and the file side drops its local constant. I am adding static_assert(Raadas >= 8) so that the slack can never be shrunk below the eight-byte copy width. Tests should cover a breakdown loaded in several pieces, the memory-limit case, and a row count checked against the file length before anything is allocated.